When a record cannot be deleted because a bill still uses it, the message names the bill's table by a caption. Those captions come from a private table of bill header names that repeats knowledge the bill catalogue should own. Other places (report bill names, journal names, price-visibility columns, ledger summaries) keep their own lists too, and the lists drift: the same bill is called "采购单" in one place and "采购开单" in another. I want each bill's header table to be named from the bill catalogue, with the same messages as today. The non-bill tables (employees, trading partners, stock) should keep their names.

Today `tableCaption` upper-cases the table name and looks it up in one static `QHash`. The hash mixes about two dozen bill header tables (`DEIM_STOCKMTB`, `DEIM_SALEBILLMTB`, `DEIM_BANKINOUT` and so on) with three plain data tables (`BEIM_EMPLOYEE`, `BEIM_TRADEUNIT`, `BEIM_STOINFOR`). When nothing matches, it returns the table name unchanged. The bill half is a copy of facts the `bills::BillKind` catalogue already holds per type, since each kind knows its header table. Any new bill type or renamed caption has to be kept in step here by hand.

The catalogue is gaining a set of naming fields so that the report code, the journal, the price rights and the ledger summaries can all read from it. One of these, `reference`, is the name a bill is referred to by, one per header table. It is not the same as `caption`. This file says "采购单" for `DEIM_STOCKMTB`, while the report's bill type name for type 2 is "采购开单". So I can't reuse `caption` here. Doing that would quietly change the wording of the messages. The reference strings must be the exact captions this hash holds now.

The plan is to scan `bills::kBillKinds` first. I compare the upper-cased name with each kind's `header` through `QLatin1String`, and on a match I return `QString::fromUtf8(k.reference)`, because the catalogue stores UTF-8 `const char*`. The hash shrinks to the three `BEIM_` tables. The fallback to the raw table name stays. I compute the upper-cased name once and reuse it for both lookups. A linear scan over the kinds is fine, since this is used to build a message and not in a hot path. I won't build a second map keyed by header, because that would just reintroduce a copy.

There are some edge cases. The comparison is against the upper-cased input, so every `header` in the catalogue has to be stored in upper case, or it will never match. A kind whose `header` is null turns into an empty `QLatin1String`. It would then match an empty table name, so kinds without a header probably need checking. A kind with a header but no `reference` would produce an empty caption instead of falling back. So the catalogue needs a reference on every kind that has a header. If two kinds shared a header, the first one would win, which is why the reference is defined as one per header table. I also need to check that every header in the old hash, `DEIM_BANKINOUT` and the adjustment bills included, really exists in the catalogue. Otherwise those tables will fall through to their raw names.

A test should call `tableCaption` for each of the former bill tables and check the exact Chinese caption it returned before. It should do this in both lower and upper case. It should also check the three `BEIM_` tables, and that an unknown table comes back unchanged. A catalogue-wide check is also worth having: every kind with a header should have a non-null reference and an upper-case header.